The house cusp section of the plain-text chart details prints all twelve cusps in two lines of six entries. Those lines run too wide for ordinary terminal widths and wrap badly. The cusps should be split across more, shorter lines so the block stays readable in a narrow window.

Today FormatDetailsText builds the cusp block with a hard-coded two-row loop. Row 0 starts with "Cusps     " and row 1 with blank indentation, and each row covers indices 6*row through 6*row+5. Every entry is a padded field holding the house number, the degree-minute, and the sign abbreviation, so six of them plus the indent make a long line. The layout is fixed at two rows of six, and the per-line count cannot be changed without rewriting the loop arithmetic.

I'll turn this into a loop over `first`, stepping by a named per-line count of 4 up to kHouseCount. The label appears only when `first` is 0, and the inner loop runs from `first` to `first` plus the step. Twelve divides evenly by four, so there are no partial rows and the inner bound never goes past kHouseCount. A different step that does not divide twelve would overrun cuspsDeg, so that bound would need to be clamped. The per-entry formatting and padding stay as they are. Tests that expect the old two-line layout probably need updating. A test should check that there are three lines of four cusps, that only the first line carries the "Cusps" label, and that houses 1 through 12 appear in order.